When a serial device has no group, the access hint suggests a udev rule. For devices in a subdirectory of /dev, such as /dev/pts/1, the rule names the device only by its last component ("1"), so it won't match what udev calls it ("pts/1"). The rule should use the device's name as udev knows it. Separately, the Russian "cannot open" message starts with a lowercase letter and should be capitalised.

In the NoGroup branch of QvmPortAccessText, kernelName currently comes from std::filesystem::path(dev).filename(). That is correct for /dev/ttyUSB0, but for /dev/pts/1 it yields just "1". udev's KERNEL match is the path under /dev, so a rule built from "1" never matches. I'll take the path relative to /dev with lexically_relative and use its generic_string. Edge cases: a device outside /dev produces a relative path beginning with "..", and lexically_relative can also come back empty. In both cases I fall back to the old filename behaviour rather than printing a "../" path into a rule. generic_string keeps forward slashes on every platform.

The Russian opening of QvmPortOpenFailureText gets an initial capital, "Не удалось открыть". Callers that build on this text or compare against it probably need a look. Tests should pin down /dev/ttyUSB0 giving "ttyUSB0", /dev/pts/1 giving "pts/1", and a path outside /dev falling back to its filename.